Saving a list currently costs a full pass over every row, even when nothing was added, removed or reordered, and even when nothing changed at all. With long lists, every save is slow and may touch the file needlessly. When the place numbers are already 1, 2, 3 …, a save should write only the rows that changed, and an untouched list should write nothing. Afterwards the first row should be current, as it is now.

Today TDM::SaveRecords posts any pending edit. It then widens the query to the whole list with WholeListScope, may apply a filter scope, and goes through the rows to renumber RecNo before calling updateBatch. That work grows with the list's length, not with what changed. When no row was added, removed or moved, the numbers are already right and the pass does nothing useful. The query can now answer isNumbered(key, recno) from a remembered result. hasCachedWrites(key) tells whether anything keyed or deleted is pending, and updateBatch(key) writes the keyed rows and deletions, hidden rows included, without first showing the whole list. So I add a shortcut right after the post. If there is a RecNo field, the key field resolves (or none is asked for), the query is not filtered, and the list is numbered, I write only when hasCachedWrites is true and count that as a written save. Otherwise I fall back to the full pass.

Edge cases: if a key field name is given but does not resolve, the shortcut is declined. Filtered queries also go the long way, probably because renumbering under a filter needs the existing scope handling. The renumbering path leaves the first row current, so once the shortcut is taken a small guard calls first() on every exit and swallows anything it throws. Tests should pin down two things. First, isNumbered must follow key changes, number changes (including a number given as text) and removals. Second, updateBatch(key) must leave rows without a key in the cache.